The reader-0 card tests keep their own copies of helpers that the shared test support already has, or should have. One copy waits until the process-wide reader watching reports reader 0 as empty or as holding a valid card. The other builds an echo reply by appending 9000 to the command. These tests should use the shared support for both, so that "wait for the reader to settle" and "echo the APDU" mean the same thing in every test that drives a vpcd card. Duplicated copies drift apart and confuse whoever maintains the suite.

Today the fixture in this test file has a static `readerIs` that polls `SmartCardSlotManager::defaultManager()` through `eventually` for up to 5s and compares the slot state with `empty` or `validCard`. It also has a free `echo` function that appends 0x90 0x00. `CardRig` already has a `waitForReader`, but that one opens its own PC/SC context and loops on `getStatusChange`, so it watches pcscd directly and not the slot manager the monitor uses. That gap is probably why this fixture wrote its own helper. I want a single notion of "the reader has settled", and the one that matters for monitor tests is the slot manager's view.

So I plan to rebuild `CardRig::waitForReader` on the slot manager and add a static overload that takes a reader name, a present flag and a limit. The instance method then delegates to it. Here I can call it with `kReader` and 5s in `SetUp`. "Present" means the slot state equals `validCard`, and "not present" means anything else. That is slightly looser than the old check, which required the state to be exactly `empty`. I accept this because the next step inserts the card and waits for `validCard` anyway. A missing slot yields false in both directions, as before. The echo moves to `ScriptedCardChannel::echo`, and the vpcd lambda calls that. The `Eventually.h` include here gives way to the `CardRig` and `ScriptedCardChannel` headers.

Other code has to follow. `CardRig.h` loses its direct `PcscApi` use and includes the slot manager and `Eventually.h` instead. Other callers of the instance `waitForReader` still need a look to confirm that the slot manager's timing suits them. The tests here should still pass unchanged: `SetUp` waits for an empty reader, inserts the card, waits for the valid card, then sees the first event and gets an active card. The gated 0xEE/0xDD APDUs still get their echo.